Reading and writing the input file currently needs a dialogs object passed in so it can show messages itself. That ties file code to the UI and forces tests to script dialogs. Instead, these calls should report what the user must be told, and callers decide how to show it.

Right now WriteInputFile takes a dialogs object and returns a bool, and ReadInputFile takes dialogs and returns an outcome. Any message, such as a file that cannot be created or a line that cannot be read, goes straight into the dialogs. So tests build a TScriptedDialogs, and many check ShownCount, Messages or Errors after the call. I want the file layer to hand back the message, not show it. WriteInputFile will return an optional message, with nullopt meaning nothing to tell. ReadInputFile will return a result carrying both the Outcome and an optional Tell. The seam overload of WriteInputFile loses its dialogs parameter too.

I/O failures during the write still throw EInOutError, so tests that expect the throw only cast the return to void. In this test, a successful write should come back as nullopt and produce the same bytes as FormatInputFile, and the dialogs include goes away. Callers in the UI probably need updating to show the returned message, and that still needs a look.